Start-up never registers anything to act on commands from the server, so downlink messages that arrive are ignored. Nothing polls the Modbus devices yet either. Commands should be handled from the first receive onward, and polling should start so the gateway reports live device values.

Right now start-up reads the program config, sets the MQTT flags, opens the ports and runs the modem bring-up. It then loads the Modbus sessions, idling forever if there are none, and counts the session slots. Where the first scan and the polling thread should start there is only a placeholder comment, and no handler is ever installed for server commands. I install the downlink handlers right after the MQTT flags are read and before the ports and bring-up. A command can arrive during any receive, including the bring-up's own, and installing the handlers later would drop those.

After the slots are counted I run one synchronous scan with poll_sessions_once and only then call start_polling_thread. That way a command that compares against device values sees real readings, not empty ones. I don't rely on the thread's first cycle for this, because its timing is not fixed. The GPS thread stays a placeholder. A test should check that a command received during bring-up is handled, and that the first scan finishes before the polling thread starts.